The HTTP reading code and the WARC record reader each carry their own private copy of the same trimming helper. It strips spaces and tabs from both ends and a trailing carriage return from a header part. Two copies can drift apart, and then HTTP headers and WARC headers would be trimmed differently. We want a single definition, declared alongside `sameFieldName` and used by both readers. Status lines, header names and values, chunk size lines and comma-separated token lists should keep exactly the behaviour they have today.

Right now this file has its own `trimmed` in an anonymous namespace. It drops leading spaces and tabs and trailing spaces, tabs and '\r'. It is used by `hasToken` for each comma-separated item, by `unchunked` on the chunk size line before the extension is cut off at ';', by `readHttpHead` on the status line, and on both sides of every header colon. The WARC reader has a byte-for-byte identical copy in its own anonymous namespace, used for the version line, folded continuation lines and field names and values. The two copies are the same only by coincidence, and nothing makes them stay that way.

I'll move the body into the WARC source as `trimmedField`, outside the anonymous namespace, next to `WarcRecords::read`. I'll declare it in the header under `sameFieldName`, with a comment saying it serves both WARC and HTTP headers. That header is probably already included here, because `hasToken` calls `sameFieldName`, but I still need to check. The alternative is a separate small utility header. That isn't worth it: field-name comparison is already shared from the same place, so trimming belongs next to it. Both anonymous-namespace copies go, and every call site switches to the new name. The behaviour must stay exact. A leading '\r' is still not stripped, only a trailing one. The WARC blank-line check still pairs the trim with its raw `line.empty() || line == "\r"` test.

There is nothing new to handle at the edges. An empty view stays empty, and a string of only blanks trims to empty, as before. Tests should pin down a header value like " text/html \r" coming back as "text/html". They should also cover a chunk size line "1a ;ext\r" still parsing as 0x1a, and `hasToken` finding "chunked" in "gzip , chunked\t". The WARC tests should keep passing unchanged.